Signing in through the browser has two gaps. When the service refuses authorization (for example, the user declines), we keep waiting until the time-out and only report a generic "timed out or was denied". Also, a browser that resolves "localhost" to [::1] never reaches our redirect listener. A refusal should end the wait at once and give the service's reason. The redirect should also be caught on the IPv6 loopback.

Today waitForAuthorizationCode binds only 127.0.0.1 and returns a bare string. A request counts only if it carries a code and the matching state. An error redirect from the service gets the failure page, and the loop keeps polling until the deadline. So the caller cannot tell a refusal from a time-out. I'll have the function return a small struct holding the code and a refusal text built from "error" plus an optional "error_description". An error counts only when the state matches, so a forged refusal can't cut the sign-in short. The caller, requestAuthorizationCode, can then set lastError_ to "Sign-in refused: ..." rather than the generic failure.

Where the system has IPv6, I also listen on [::1] and accept from both sockets. If that port is already taken there, I abort before opening the browser, the same as for IPv4, so no other program receives the code. Tests should cover:
- a refusal with a description returning quickly, with that reason and the status text;
- a mismatched-state error still being ignored;
- a code arriving over IPv6;
- a squatter on [::1] stopping the sign-in.